Buttons can only be exported as raster pictures. We want to export them as SVG as well, with the label sitting exactly where the raster drawing puts it, so both outputs match. That needs the label's ascent, descent and width in pixels, measured the way the drawing measures them, and today the text engine can only draw text; it cannot report any of these. The point-size-to-pixel conversion also sits in the rendering code, where non-rendering code such as the exporter cannot easily reach it.

Right now the text engine's only job is drawing. drawText converts the font's point size into a pixel size with characterHeight, declared in the render header, which rounds half-even via state::roundDivHalfEven. It then finds the face and places glyphs using ascentPixels. ascentPixels reads usWinAscent from the OS/2 table when the face has one and it is nonzero, and falls back to ft->ascender otherwise, scaling by units_per_EM (2048 if that is zero). There is no descent and no width. The SVG writer has to put a text element where drawText would put the glyphs, so it needs those same figures.

I'll split the unit-to-pixel scaling out of ascentPixels into a small pixelsOf helper. Then I add descentPixels. It chooses usWinDescent when usWinAscent is present and otherwise uses -ft->descender, so ascent and descent always come from the same metric family and never a mix. Two public calls go on TextEngine. metrics returns ascent and descent. advance sums glyph(...).advance over the decoded code points, passing false for the last argument of glyph; that is probably the variant that skips rasterising the glyph. I'd rather reuse the engine's own face lookup and glyph cache than have the exporter open fonts itself: any second path through FreeType could drift from what drawText actually draws.

Edge cases: both calls return zeros when the pixel size is not positive, when no face is found, or when the face has no FT handle. That lets export continue without installed fonts instead of failing. The conversion becomes state::characterHeight, declared in state/layout.h, so the exporter can size text from the ButtonState alone. The render header drops its declaration and gains <cstdint> for the int64_t return of advance. Every other caller of render::characterHeight still needs a look so it switches to the state version. The arithmetic should stay the same, but I should confirm that layout.h keeps the half-even rounding.

Tests should check these points. characterHeight gives the same values as before for some common point sizes. For a face with an OS/2 table, metrics equals the Windows ascent and descent scaled to the pixel size; for a face without one, it equals the hhea-style ascender and descender. advance on a string equals the total pen movement of drawing that string. With no font, or with pixel size zero, both calls give zeros.